When the window closes during a download, the network layer keeps going. It retries a failed page fetch, and it writes an error-log entry for a download that was only cut short by the close. Also, a failure text that holds a whole served page floods the log. A close mid-download should end quietly, and each log entry should stay short enough that the URL can still be read.

Right now GetData always calls FetchOnce a second time if the first try did not reach TransferStage::Done. DownloadFile appends the full error text and the URL to the error log whenever the error text is not empty. The UI can now ask for a stop, and a stopped transfer comes back as a failure. So after a close, GetData would start a retry, which probably returns at once as stopped but is still pointless. DownloadFile would also log a false failure. I'll guard the retry and the log call with session.ui.StopRequested(). AppendHistory still records the outcome either way.

Separately, the error text can carry a served page. I'll pass it through OneLineText capped at kMaxLogTextLength / 2 so the " URL = " part survives in the entry. I still need to check how OneLineText counts its limit. A test should pin two things. First, a stop makes one fetch attempt and writes no error-log entry. Second, a long error text is cut and the entry still ends with the URL.